The Collections tab in the main window is only a bare shell. It holds an empty two-column list above the font list, and nothing fills it. No saved collections are read at start. The status bar never treats a selection in that tab as a selection. The font filter window cannot be used from the main window either. Users need their collections to load when the window opens and the filter to be available. Closing the window while a collection fill or a filter run is still going should end cleanly, the way it already does for a browse scan.

At present the main window builds its menus, MainCommands, StudioPage and OrganiseCommands in BuildWindow. Nothing owns collections or filtering. FormCreate clears the status panels and then builds the installed list, but it never reads collections. Updatestatbar counts a selection only for the Browse tab and passes false for every other tab. closeEvent finishes only m_browser. The collections page is a bare QSplitter with a QTreeWidget that the selection panel builds. I am moving that into its own CollectionsTab with its own hasSelection, so the window can ask it the same way it asks the browse tab.

I want two handler objects that hang off the window: one for collection commands and one for the filter. Each is created in BuildWindow next to the other command objects and exposed through accessors in the header. This keeps collection and filter logic out of TfrmMain and follows the pattern OrganiseCommands already sets. At start, FormCreate first brings the filter's enable state up to date and then reads the collections, before the installed list is built. I am not giving the filter handler a parent. It is made once, and it listens to the state's language, so it has to be deleted explicitly in the destructor after the central widget goes. Otherwise it could outlive or race the state it points into. I still need to check whether CollectionCommands needs the same care, since it also takes only the window.

MainState::Options now has a fourth field, so the constructor must pass an empty std::string for it. What that field is for needs a look in MainState. On close, both new handlers have to be finished right after the browser, so that a running fill or filter stops at its next file and its result is applied before FormCloseQuery. In Updatestatbar the selection test becomes a three-way choice: browse, then collections, then false.

Tests should pin down a few things. The window keeps its minimum size whole with the Collections tab showing, in both English and French. The filter dialog and the collection-name input cut nothing at their smallest size, including when the input shows its longest red error message after an invalid name such as one with a colon. A close that happens during a fill should also be exercised where that is practical.